Opening a data folder writes the directory table back to disk, even though it is only read to get the printer codes. There is also no way to drop a loaded calendar table without saving it. Read-only work should leave files untouched, and callers need a way to close a calendar table without writing it.

Right now DataFolder::open reads the settings slot of the directory table, pulls out the printer codes, and then calls engine_.save(kDirectoryTable, name). The comment claims the save is only there to release the table. Saving still runs a write path for a table that was never changed, which is probably what touches the file on every open. The engine seems to have a release operation that frees a table without writing it, so I'll call that in open. That is a better fit than adding a "skip if clean" check inside save, which would change what save means for every other caller. I still need to confirm that release really does no I/O and that nothing after open expects the directory table to stay loaded.

For the calendar side, entries() reads slots from kCalendarTable, and the only way to drop that table is save(calendar). I'll add a public DataFolder::release() that calls engine_.release(kCalendarTable). This needs a declaration in the header, and callers that only read entries should switch to it, though I still have to find which ones do. Tests should check two things: that opening a folder leaves the directory file's contents and timestamp unchanged, and that reading entries and then calling release leaves the calendar file untouched and lets the table be loaded again.